Converting a Bitmap into a GdkPixbuf is written twice in the GTK layer: the native-window code has a private copy that builds an opaque RGB pixbuf, and the list-view helpers have another that adds transparency for a mask colour. The pixel loops are identical. I want one shared conversion used by both, so a fix or format change only has to be made once.

Right now this file keeps PixbufFromBitmap in its anonymous namespace. It allocates an RGB pixbuf with no alpha channel and copies RedOf, GreenOf and BlueOf of every pixel row by row, respecting the rowstride. MaskedPixbuf in the list-view helpers runs the same loop, but it allocates with an alpha channel and writes 0 for pixels equal to maskColour and 255 for all others. It also returns nullptr up front for an empty bitmap, which the window copy does not check. I'm moving the conversion into a shared GTK pixbuf header, with an optional mask colour, rather than having one file call the other's helper. The window code and the list view have no reason to depend on each other. The list view then calls PixbufFromBitmap(image, maskColour) instead of MaskedPixbuf.

In this file I drop the local definition and include the shared header. The existing callers here still need a look: the unmasked form should keep giving the same colours. If it now carries an alpha channel, that should be fully opaque. A test should check that an unmasked conversion reproduces every pixel's RGB, that masked pixels get alpha 0 and all others 255, and that an empty bitmap gives nullptr.